The hit-building code for concordance search (finding match bounds and making hits) takes the search syntax and word-tag mode as bare std::uint8_t values. It compares them against loose prefixed constants such as synRegex, wtNone, ctWord and ctPOSTag. Nothing stops a caller from passing a word-tag value where a syntax is expected, or any other byte. The neighbouring search context and buffered stream code has the same loose typing. I want these parameters and comparisons to use proper typed values, so that mixing them up fails to compile. Search behaviour must stay exactly as it is.

Today FindMatchBounds and MakeHit, and the helpers FindBegin and StartsMatch, accept `std::uint8_t syntax` and `std::uint8_t wordTag`. StartsMatch returns true for word or POS-tag characters when a word tag is active. Otherwise it returns true if the syntax is regex or the character is not in the context's delimiter set. FindMatchBounds uses the search end directly for regex. For other syntaxes it trims to the end of the last word or tag through LastTokenEnd. MakeHit passes a "regex" boolean into LoadHitWords. Every one of these decisions rests on comparing raw bytes to constants like synRegex and wtNone, and on CharType values spelled ctWord, ctNone and so on.

The problem is that the two byte parameters sit next to each other in the signatures. Swapping syntax and wordTag at a call site would compile silently and change which characters can start a match. Scoped enumerations (SearchSyntax, WordTagMode, and CharType as an enum class) make that a type error. They also make the comparisons read as what they mean. The settings header is probably where SearchSyntax and WordTagMode live, so the header declaring MatchBounds needs to include it. I could keep the bytes and add typedefs, but a typedef gives no protection against swapping. So I take the enum-class route that the rest of the search code is moving to.

Every comparison keeps its exact sense. The `!=`/`==` against None and Regex, the Word-or-POSTag test, and the None-or-no-progress exit in FindBegin all stay put. The MatchBounds default becomes CharType::None. One wrinkle is in the stream's Configure. It clamps the mode with `<= StartStrings`, and a scoped enum still supports relational comparison between values of the same type, so that keeps working. The fallback there must become WordTagMode::None rather than a byte. Another wrinkle is plainClass_. It stores CharType through a static_cast to std::uint8_t, which still compiles with an enum class as long as reading it back casts the other way. That reading path needs a look.

Other places change in step. The MatchBounds header declarations, the SearchContext constructor and its syntax_ member, ParsePattern's syntax parameter, and TermKind::Word for terms all need updating. The config field renames (WordTagStarts, WordTagStop, WordTagDelimiter) come too. Any remaining callers that build these values from stored settings bytes probably need an explicit conversion. I should grep for the old sy*/wt*/ct*/tk* names to catch stragglers. Places that serialise settings as bytes may need a cast at the boundary.

Since behaviour should not move, the tests to pin down are equivalence tests. For text syntax without word tags, leading delimiters are skipped and the end is trimmed after the last word. For regex, the end is left as given and the match may start on a delimiter. With word tags on, the match starts on the first word or POS tag. At end of input, FindBegin returns the start with the class of the first character read.